The plot test that checks title escaping looks for text containing two question marks followed by the closing text tag. Compilers that honour trigraphs can turn that into a different character, or warn about it. The test should match the literal text under every standard mode and compiler.

The assertion in DrawsThreePanelsFromATinyDifFile searches the SVG for the escaped title followed by "??</text>". In C and C++ before C++17, "??<" is a trigraph for an opening brace. GCC in strict pre-C++17 modes or with -trigraphs, and some other toolchains, replace it while translating the source. The needle then becomes a brace followed by "/text>", which the renderer never writes, so the EXPECT_NE fails. Where trigraphs are ignored, -Wtrigraphs still warns about the sequence. The SVG output itself is probably fine. The problem is only in how the expected string is spelled in the source.

I'll split the literal so that "??" ends one string and "</text>" starts the next. Trigraphs are replaced before adjacent literals are joined, so no "??<" sequence ever forms, and the joined string is byte-for-byte the same text as before. Writing "?\?<" would also work, but it is harder to read. The other needles in the test have no "??" followed by a trigraph character, so they stay as they are.